The differential fuzz harness that compares our decoder against zlib only checks one direction. If zlib reaches the end of the stream and we do not, it aborts. The other direction goes unchecked: we can reach the end on input zlib rejects, for any reason, and nothing is flagged. That direction should be checked too. Such cases should be accepted only when zlib refused a code we accept on purpose, and anything else should abort.

Today the harness runs zlib's inflate with Z_FINISH and records whether it hit Z_STREAM_END. It then decodes with both library paths through decodeAll. It aborts when zlib succeeds and we don't, or when both succeed with different output or consumed bytes. The header comment explains why the reverse check was skipped: we accept single-symbol codes longer than one bit, and zlib refuses those. But that blanket exemption also hides real divergences where we accept garbage. We also accept HLIT/HDIST counts past 286/30 whose extra symbols go unused, and zlib rejects those too. So the exemption needs to cover exactly those two deliberate differences.

zlib's status code doesn't separate these cases, but z.msg does. I copy it into a std::string before calling zl.end, since the message may not survive teardown, and default it to empty when it is null. When we succeed and zlib does not, I allow only "invalid literal/lengths set", "invalid distances set" (the incomplete or over-long single-code cases) and "too many length or distance symbols" (the HLIT/HDIST case). Any other message aborts. This is a little coarse, because "invalid ... set" can also mean other malformed code sets that we ought to reject as well. Still, it is far tighter than the current state. I also update the header comment to describe both accepted differences, and include <string>.